Windows that belong to another running instance of the program are only half visible to this one. FindWindowW never finds them, IsWindow calls them dead, and GetParent returns nothing for them. A program that looks for and talks to its already-running copy, the usual single-instance pattern, therefore cannot work. These calls should treat a live window of the other instance like a real window.

Today FindWindowW walks only the local top-level records and returns nullptr when none matches. IsWindow asks only WindowLookup. GetParent looks up the local record and returns nullptr when there is none. The instance layer can already tell a remote handle apart with InstanceIsRemote, and it can answer InstanceIsWindow, InstanceGetParent and InstanceFindWindow. The window functions just never call it. The fix is to fall through to the instance layer. FindWindowW tries it only after the local search fails, so our own windows keep priority. IsWindow accepts a handle that is either local or remote and alive. GetParent sends a remote handle straight to the other instance before it looks at any local record.

I keep the remote check inside these functions, not in WindowLookup, because WindowLookup hands out a local WindowRec, and a remote handle has none. The instance test that found the other process's window expects IsWindow to be false. It has to flip to true. The test should pin down that IsWindow agrees with InstanceIsWindow for remote handles. SendMessageW and SetForegroundWindow also probably need the same routing so the found handle is usable.